The fuzz harness drives the spelling command through its own dedicated entry point, while the other spelling tests are moving to a single dispatch that takes a command identifier. The harness should exercise the spell command the same way the rest of the code reaches it, so fuzzing covers the real path.

Right now the fuzz target includes the spelling command header and calls runSpelling(groupsPath) directly, then treats outcome.isReport() as the signal that outputs changed. Once commands are reached through a shared dispatcher, runSpelling is probably no longer the entry point the program uses, so the fuzzer would either stop compiling or test a path that real runs skip. I am moving every caller to the dispatcher. That means the engraving test, the spell tests, the JSON tests and the fault tests, together with this harness.

The fix is narrow. I swap the include for the dispatch header and call runCommand with CommandId::Spell and the same path. The rest of the harness stays as it is: the check that outputs stay in the scratch folder, the isReport flag and the expected entry set. I don't add a separate fuzz target for the JSON form. The JSON tests already check that runCommandAsJson agrees with the text form. The fuzzer still has to compile and run cleanly on its current seeds.